The command-line fuzzer does not know about the new --common-cut option. It never puts the flag in the canonical argument list it generates, and it never checks when the parser should accept it. That leaves common-line cutting untested by fuzzing. Accepting it with --sheet, with notch marks, or with no shape output would go unnoticed.

The fuzz harness has two parts. Canonical rebuilds a canonical argument vector from Options by walking a table of boolean flags: help, version, script, json, dxf, pdf and svg. CheckRules then asserts, through FUZZ_CHECK, the combinations the parser must enforce. The parser now takes --common-cut, and it refuses the option in three cases: when no output shows shapes, when --sheet is given, and when the marks are notches. The harness covers none of this. I add {o.common_cut, "--common-cut"} to the flags table so the flag round-trips like the other booleans.

In CheckRules I add one rule. If common_cut is set, then shows_shape must hold, sheet must be off, and marks must not be MatchMarks::kNotches. --script is left out of this rule on purpose. The parser drops ", --script" from its hint once common_cut is set, so script alone does not show a common cut. That is different from the seams rule, which accepts o.script. Marks left at their default, nullopt, compare unequal to kNotches, so a common cut without marks still passes, as it should. It is worth checking separately that shows_shape already covers --batch the way the parser message implies.